Callers need a quick way to tell whether a whole byte string is well-formed UTF-8. For example, it would let a page be accepted as UTF-8 before its bytes are decoded or converted. Right now only one code point at a time can be decoded. The check must stay cheap on large pages that are mostly ASCII markup.

DecodeUTF8 already decodes one multi-byte sequence at position i. It returns the sequence's length, or 0 when the sequence is malformed: an overlong form for a 3- or 4-byte sequence, a value above 0x10FFFF, or a surrogate in the D800–DFFF range. A whole-string check can loop over the text and stop at the first 0. A naive version would call DecodeUTF8 for every byte, or at least test every byte. Most pages are mostly ASCII, so I skip ahead eight bytes at a time. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. The loop stops at the first word with any high bit set. After that I step one ASCII byte at a time, or hand a lead byte to DecodeUTF8. The memcpy needs <cstring>.

Some edge cases need care. The tail shorter than eight bytes must still be checked byte by byte. An empty string counts as valid. A sequence cut off at the end of the text should make DecodeUTF8 return 0, which I want to confirm. Tests should cover pure ASCII of lengths around 8 and 16, a multibyte character that straddles a word boundary, a truncated lead byte at the end, and overlong and surrogate forms. They should also cover a stray continuation byte.